Printing the view today sends the printer a screen-resolution raster picture of the drawing area. On paper it looks blocky and is only as large as it was on screen. Printing should instead produce the view's lines and polygons as sharp vector output, in colour, filling one page with the shape kept. A space document, which has no lines and polygons to print, should still print its picture as it does now.

Today PrintPicture takes a QImage captured from the drawing area and draws it scaled by screen dots per inch. It is capped to the printable area, so the result is a raster at screen density. The vector picture already exists for SVG and PDF export, and there is a DrawPicture routine that paints a Picture with a QPainter. So the simplest route to good print output is a second print function that paints the Picture straight onto the printer. I won't rasterise it at printer resolution.

The new function rejects an empty picture (zero or negative width or height) by returning false. It sets colour mode, picks landscape when the picture is wider than tall, and applies equal margins of kPrintMarginMillimetres, which I keep as a constant in the header. After begin, I read the paint rect in printer pixels at printer.resolution(). The scale is the smaller of the width and height ratios, and the translation centres the scaled picture. The painter origin sits at the printable area's top left, so no offset for the margin is needed.

printView has to try captureVectorDrawing first and fall back to the raster capture when it throws PictureError. The reported errors should stay the same.

Tests should check orientation, the margins, centring and scale on an odd aspect ratio. They should also check that an empty picture returns false.